The show watch raises the same alert over and over when a trouble persists. A night check that keeps failing sends a fresh "check failed" alert at every retry, and the operator is flooded with one message. A trouble that lasts should be told once, and told again only after the show has actually played and the trouble comes back. The watch also recognises the show's events by matching the wording of log lines, so any rewording of a log line silently breaks the alerts.

Today `ShowWatch::Event` takes a plain string and decides what happened with `StartsWith` and `Contains` checks, such as "Entry " plus " started: " or "Port " plus " lost: ". The `log` hook writes strings, and the watchdog's log wrapper re-parses every line it appends before passing it on. Notices come in through a separate `Notice` call. "Told once" exists only as single bools: `nothingPlayableTold_`, reset when an entry starts, and `silentTold_`. `RunCheck` calls `alerts_.Raise(kCheckFailed, …)` every time the check fails, and that is where the repeats come from.

I want the watch to take a `playback::ShowEvent`, both on `Event` and on the `log` hook, and switch on its kind instead of on text. That lets `Notice` go away, and the watchdog hands events over directly. Rather than adding another bool per alert, I keep a set of (alert name, text) pairs behind a small `TellOnce`. It raises only when the pair is new, so a changed text counts as news. The set clears when an entry finishes or is cut, meaning the show really played. Clearing on a mere start would let a start that fails at once re-arm the alert. The clock-jump alert stays a plain raise. The old nothing-playable case probably folds into the same set, and `nothingPlayableTold_` goes.

Elsewhere, the watchdog drops its line-parsing log wrapper and reads the log through the file store. The view's `NoticeAdded` stops forwarding to the watch. The tests' `log` lambdas move to events rendered with `playback::Describe`. Tests should pin down three things: a failing check repeated twice raises once, a different failure text raises again, and a finished or cut entry re-arms the alert. Port lost and port back should still come through from typed events.